Several benchmarks and tests each build their own sample assessments and workers with private helper functions that largely repeat one another: numbered workers, large registers with generated factors, and the small example used by the evaluation summary tests. Copies like these drift apart over time. The test data should be defined once, in a shared place, and every benchmark and test that needs it should draw from there.

In this benchmark, an anonymous-namespace helper `fields(a, i)` builds a `WorkerRecord`. It starts from `clearedWorkerFields(a.DTPOcena)`, sets Ed401 to "Jan", builds Ed402 as "Pracownik " followed by 100000 + (i * 7919) % kWorkers, and sets the category to i % 4. The helper serves two places: filling the register through `PrDodajPrac`, and the later `model.add` timing. Other files keep their own generators in the same way: `largeAssessment` in the file-save benchmark, `exampleAssessment` in the evaluation tests, and `makeAssessment` in another harness. The plan is to move all of these into a shared test-support header and call them through a `fixtures` namespace. Here that means `fixtures::numberedWorker(a.DTPOcena, i, kWorkers)`.

I am passing the date and the count in explicitly rather than the whole `Assessment`, because the helper only ever used `a.DTPOcena`, and kWorkers is local to this file. The shared version has to produce exactly the same names and categories. Otherwise the sort-order cost and the collision with worker 5 during `model.add` would change, and the timings would stop being comparable. The summary tests pin down the exact counts (6 and 4) and the JSON output, so `summaryAssessment` must keep that data intact. Both the benchmark and the test targets will need to build and link against the new support file.